Seeking in an AVI that lost its index, such as a camera file cut short by a dead battery, lands on the last packet read. Each poster, scrub player and timeline click then decodes on from there, every time. These files should seek like Matroska files without cues, sharing what readers have already read.

The shared keyframe index header describes only Matroska without cues. There, the demuxer knows just the keyframes it has read, and its seek reads on through every packet to the target. Readers already share what they read, taking over the demuxer's AVIndexEntry entries that others found. An AVI whose demuxer found no index has the same root problem: its index lists only the packets read so far. The symptom is different, though. Its seek lands on the last listed packet and leaves the decoder to read and decode on, in each reader anew.

I am extending the same sharing to AVI rather than building a separate mechanism, so the file comment should now cover both cases and name both symptoms. Elsewhere, this sharing is limited to codecs whose keyframes can be told: codecs whose every frame is a keyframe, MPEG-4 Part 2, and H.264 in start codes. Keyframe lookups past the entries read must answer nothing, unless the shared reading reached the end of the file. A test should check that a truncated AVI, seeked after another reader read ahead, lands on the true keyframe.